The screen benchmark for the sample-processing list builds its whole setup by hand: a temporary SQLite database with demo data, the in-process server on loopback, configuration overrides, the access token, a scripted confirm on the filter dialog, and opening the screen. It also keeps its own median and timing helpers. Any other benchmark of the same screen would have to copy all of this, and the copies would drift as server options change. The setup and timing helpers should live in one shared place, and this benchmark should only add the list of sample numbers it needs.

Right now `Cenario` does everything itself. It owns a `QTemporaryDir`, fills a `server::ServerOptions` with a `sqlite:` URL, `init`, `demoScale = 3`, two threads and the token "bench", then starts an `EmbeddedServer`. It points `host::cfg::kServer` at 127.0.0.1 on the returned port, overrides `kPicture`, hands the token to `TNetConnection::SetAccessToken` and opens `dtmDBGeral`. It installs a `DialogScript` that clicks `sbtConfirma` on `TfrmFiltroAmostraProc` and creates and activates `Cli_est25000::frmAmostraProc`. Only after all that does it do the one thing specific to this benchmark: read `NRAMOSTRA` from every row of `cdsAmostraProc` into `numeros`. The file also defines its own `Clock`, `medianaDe` and `micros`.

None of the setup is specific to moving through the list. It is the same work any benchmark of this screen needs, and it is coupled to details that are moving right now. The client connection is gaining a TLS CA file setting, the server's defaults around tokens are shifting (its tests now pass `--no-token` explicitly), and its log text is changing language. If each benchmark keeps its own copy, every such change has to be repeated in each one.

So I'll move the setup into a shared header, `Bancada.h`, in a namespace `est25000::bench`. It will have a fixture base `TelaAberta` whose constructor takes the demo scale and leaves the opened form reachable as `tela`. The same header takes over the timing helpers: `medianaDe`, `micros`, and probably the `Clock` alias they rely on. `Cenario` then derives from `TelaAberta`, calls `TelaAberta(3)`, and keeps only `numeros` and the loop that fills it from `tela->cdsAmostraProc`. The local `mediana` wrapper stays here, because writing `median_us` into `benchmark::State` is part of how this file reports. I'm choosing a base struct over a free setup function because the temporary directory, the server and the dialog script have to outlive construction and be torn down together. A base class keeps that ownership with the fixture, as the current members do. The includes for the form units, the server, configuration, dialogs, `QTemporaryDir` and `QApplication` then drop out of this file. `Application.h`, `ClientDataSet.h`, `Quorvan.h` and `QJsonArray` stay because the benchmark bodies still use them.

One thing to watch is order. The old constructor opened the screen before reading the rows, and with a base class the base constructor runs first, so `tela` is already active when the loop runs. I still need to confirm that `TelaAberta` does the same `Active()`/`DoActivate()` check and sets the same token and configuration overrides as before, or the numbers will shift for reasons that have nothing to do with the screen. Whatever calls `medianaDe` and `micros` in the rest of the file must resolve through the `using namespace est25000::bench`.

There is no unit test for this. The check is that the benchmark builds, `numeros` comes out non-empty at scale 3, and `median_us`, `call_median_us` and their ratio stay in the same range as before the move.